The debugger documentation screenshot labelled "mid-session" is taken after stepping back into the function, not at the first paused line. Have it show the debugger stopped on the first line, and keep the later view as its own screenshot.

In stepsShowTheCurrentLine the dialog first stops on line 0. At that point the instruction field reads 0x78220302 with "22" selected, and the status ends with "Current line: 0: y: neg x". The test then keeps stepping until line 1 is current and the variable list holds a, b and c. Only there does it call shoot with "debugger-mid-session.png", so that image shows a later state than its name suggests. I plan to move the mid-session shot to just after the status check on line 0, because everything that defines that state has been verified by then. The shot at line 1 stays but gets a new name, "debugger-back-in-f.png", since that view is still worth having.

I am not adding an extra step or a new test. The existing QCOMPARE and QVERIFY checks before each shoot call already fix what each image must show. Any docs that embed these images probably need to be checked for which filename they expect. The struct reorderings elsewhere, which make the agent outlive the instance, are separate and do not affect this test.